Sprite drawing through the GL device is slow whenever consecutive draws use different textures. A pending batch holds only one texture, so every texture change ends the batch and costs a separate GL draw. A scene that switches texture at every quad degrades to one draw per quad. Drawing order, blending and the rendered pixels must stay exactly as they are today, while texture switches should stop forcing extra draws. Separately, present and clear should stop preserving back-buffer contents when the swap effect or a full-surface clear means nobody will read them.

Today the device keeps one pending batch: vertices, indices and a single m_batchTexture. backendDraw flushes in two cases. One is when the incoming texture differs from m_batchTexture. The other is when the vertex total would exceed kMaxBatchVertices. textureDestroyed and backendTextureWriting flush only when the texture is that single one. The vertex count limit is a real constraint, but the texture rule is what hurts. A frame that alternates textures turns every quad into its own GL draw, with its own binding and state churn.

GL can sample several textures in one draw through separate units. I plan to let a batch carry up to m_gl.maxUnits() textures. m_batchTextures will be a vector where index i is the texture bound to unit i. Each vertex becomes a GlVertex that records its unit, so the shader can pick the sampler per pixel. An atlas or an array texture would also merge draws, but both mean copying texel data, and an array texture requires equal sizes. Units leave the textures untouched. When textureMerging() is off, the unit budget drops to one. That keeps the old behaviour available and makes it easy to compare.

unitOf looks the texture up in m_batchTextures and returns its unit if present. Otherwise it takes the next free unit, or returns -1 when all are used. On -1, backendDraw flushes and asks again. An empty batch always has a free unit, because maxUnits is at least 1, so the second call cannot fail. A null texture is a legitimate entry and gets a unit of its own; the renderer samples it as opaque white. The vertex limit check stays ahead of unit allocation. Its flush also clears the textures, so the unit numbers written into the vertices always belong to the batch they end up in.

The single-texture comparisons become inBatch: destroying or writing any texture the batch refers to must flush first, not only the most recent one. flushBatch changes shape. It now draws only when there are indices and the token is alive, but it always clears the vertices, indices and textures. Before, the early return on an empty batch could leave a stale texture pointer behind. The release path clears the textures too. GlRenderer::draw has to take the texture array and count with GlVertex data. It probably needs shader programs per unit count and colour operation; its side of this change needs a look to confirm that.

Two smaller savings sit in the same window interface. For Present, copy swap effects (D3DSWAPEFFECT_COPY and COPY_VSYNC) promise the back buffer survives, while flip and discard leave the previously presented frame there. I pass that flag to m_window->present so the window can skip preserving contents when they are not needed. For Clear, I detect whether any rect covers the whole back buffer and pass that to backBufferFramebuffer. A full clear lets the window skip restoring the old contents. The window's matching signatures still need checking.

Tests should render the alternating-texture and run-based scenes with merging on and off and compare pixels. They should confirm that the draw count in m_stats drops when merging is on. Other cases to cover are more distinct textures than maxUnits in one batch, a null texture mixed with real ones, and destroying or locking a texture that sits in a non-last unit mid-batch. The clear and present changes need their own checks: back-buffer contents after present under a copy swap effect versus discard, and a partial clear leaving the uncovered area intact.